The image cache handles disk trouble and folder permissions badly. Pruning forces exact modes onto the cache folder and its entries, so a folder the person deliberately made read-only becomes writable again. Pruning also reads the temporaries of writes a kill cut short as if they were entries, and keeps one that happens to hold a whole entry. When a picture cannot be written (full disk, file-size limit, unwritable folder), the failure passes silently. Wanted: only group and others lose access, leftover temporaries are always removed, and a failed write leaves nothing on disk, keeps the picture in memory, and logs the reason.

Today `restrictAccess` takes a wanted mode, `kOwnerOnlyFolder` (owner_all) or `kOwnerOnlyFile` (owner read and write), and when the masked permissions differ it applies that mode with `perm_options::replace`. The intent is to close pictures off from group and others, but replace also sets the owner bits. A folder the person set to 0555 gets rewritten to 0700 on the next prune, which undoes a choice that is theirs to make. The fix is to look only at the group and others bits. When any of them is set, I remove them with `perm_options::remove`. When none is set, I leave the path untouched. The owner's bits are never changed, so the function no longer needs a wanted mode, and folders and files go through the same call.

`ownerOnly` in the sandbox code has the same flaw, since it replaces with owner_all. I am making it follow the same rule, so the two places agree on what "owner only" means.

`removeExpiredEntries` currently reads every file in the folder and decodes it. A temporary that a kill left half written fails to decode and is removed, which is fine. A temporary that got the whole entry before the kill decodes cleanly and is kept while fresh, yet it is not a real entry, and nothing else here cleans it up. So before reading a file I ask the file utilities whether its name is an atomic-write temporary. If it is, I treat it as not an entry and remove it, however much it holds. This relies on pruning running on the cache's queue after this process's own writes. Otherwise a live temporary could be deleted in the middle of a write. I note that ordering in the function's comment.

On the write side, `storeImageData` hands `writeFileAtomically` to `io_` and throws away its bool. The picture is already placed in memory by `keepInMemory` before the write, so it still gets served from memory, but nobody ever learns that the disk refused it. I am changing `writeFileAtomically` to return a `Result` that carries the errno as an `std::error_code` for open, write, fsync, close and rename. Its write loop keeps retrying on EINTR and otherwise stops on the first error. On failure it still unlinks the temporary. The cache then wraps the call in a small `writeEntry` that logs a warning with the reason. This needs the Log header. Callers that tested the old bool, such as the test's `ASSERT_TRUE` around a write, probably still work if `Result` converts to bool, but that needs a check.

The edge cases I care about are these. A large picture hits the file-size limit while a small one written alongside it succeeds. A folder that cannot be written at all fails at open and leaves nothing behind. An already-closed entry is not touched again. A leftover temporary whose name only resembles an entry's is removed because of its name, not its content.

The tests should cover four things. First, a pruning run with a copied complete entry named like a temporary: the copy is gone and the fresh entry stays. Second, writes made under a small file-size limit: only the small entry is in the folder, the large picture is answered from memory, and after `clearMemory` it is gone while the small one still loads from disk. Third, a folder set to 0555 stays read-only after a prune. Fourth, older entries still end up owner-only.